When a name is used many times on the same line, each use currently takes its own entry in the shared line-number pool. That wastes memory and hastens compaction on large inputs. Consecutive repeats of one line should be stored compactly, while the lists still report every use in order.

Right now AppendLine pushes a fresh LineNode for every call, even when the line equals the one at the record's tail. So a statement that mentions a name many times grows lineNodes_ by one node per use, and reaching compactAt_ forces CompactLines sooner. The fix that fits the existing layout is to give each node a repeats count. If the tail node already holds the same line, AppendLine bumps that count and returns before anything is allocated or the pool is compacted. ForEachLine then visits the line repeats+1 times, so the output stays the same. I prefer this over deduplicating anywhere in the list, because only adjacent repeats can merge without changing the order. The count is capped at the int32 maximum, and past that a new node starts.

Rec::lineCount now counts nodes rather than uses, because SetOnlyLine uses it to adjust liveLines_. I rename it lineNodes so nobody mistakes it for a use count. CompactLines has to copy repeats into the fresh node too, or the counts are lost. A test should mix runs and breaks, such as 1,1,1,2,1,1. It should push one record past a million entries so compaction runs, then check that all the lists still list every use in order.